Our coverage of forwarded GL entry points only checks integer arguments, such as a -1 result reaching the guest in W0. Nothing shows that a forwarded call reads each argument where the calling convention places it. Float arguments, whether alone or mixed with integers, may be misread without any test noticing. A GLboolean result may be misread, and so may a 64-bit buffer offset or size. Any of these errors would quietly corrupt GL state in guest programs. I want tests that pin down each of these cases for forwarded calls.

The symbol table tests call small guest exports named call_<function> and then inspect host GL state or return values. Today they exercise only integer and pointer arguments. MinusOneReachesTheGuestAsW0 is the nearest example. What goes untested is how a forwarded row fetches arguments that are not plain integers. On the calling convention the guest uses, float arguments travel in their own register sequence, separate from integers. A GLboolean result is a single byte that has to come back zero-extended. GLintptr and GLsizeiptr are full 64-bit values. A forwarding layer that reads only the integer registers, or that truncates to 32 bits, would look correct under the current tests.

I want a single test that drives each shape through a real GL call whose effect I can read back from host state. glSampleCoverage takes one integer and one float, so it catches misplaced mixing. glVertexAttrib4f takes an index followed by four floats, which exercises several float registers after an integer. glDepthRangef takes floats only, with no integer arguments at all. For each call I read the state back with glGetFloatv, glGetBooleanv or glGetVertexAttribfv. The float calls go through cpu.CallGuestMixed, since the existing Call helper probably passes integers only. For the boolean result, I toggle GL_BLEND on the host and expect call_glIsEnabled to return exactly 1 and then 0, not a value carrying garbage in the upper bits.

The 64-bit case needs a sharper probe. A valid glBufferSubData on a 64-byte buffer at offset 8 should leave glGetError at GL_NO_ERROR. I then pass an offset of 2^32 + 8, whose low 32 bits alone would be the same valid 8. If the bridge truncates, that call succeeds silently. If it passes the full width, GL must reject it with GL_INVALID_VALUE. I clean up the buffer afterwards so no state leaks into later tests.

On the guest side, I need wrappers for glSampleCoverage, glVertexAttrib4f, glDepthRangef, glIsEnabled and glBufferSubData, declaring the offset and size as long. The guest currently hand-declares prototypes for glBindTexture, glDeleteTextures and glIsEnabled. Those probably clash with, or duplicate, whatever declaration the wrapper macro produces. I should check how WRAPn expands before I drop them, and confirm glBindTexture is still declared wherever the guest uses it. Whether any forwarded row needs fixing depends on what these tests reveal.